Verifying a plugin package when its contents aren't needed still reads the whole file into memory, up to the 64 MiB package limit, just to check its size and SHA-256. We want a way to check size and digest against the build record without holding the file in memory.

Today verifyPackageFile always calls ReadFileLimited with kMaxPackageSize + 1 and hashes the resulting string. It does this even when the caller passes a null data pointer and throws the bytes away. The only reader this header declares returns a std::string, so a caller who wants just the digest has no other choice. I'll declare a companion, HashFileLimited, next to ReadFileLimited. It takes the same path and limit, feeds the bytes through a small buffer into a caller-owned common::Sha256Stream, and returns how many bytes it fed as a uint64_t. That count stands in for the size check.

Its errors should match ReadFileLimited's ("open %s: %w", "read %s: %w", and a missing file still carrying no_such_file_or_directory), so callers handle both the same way. The uint64_t count and the common::Sha256Stream parameter are why the header now includes cstdint and the crypto header. The limit has to stay an inclusive cap in the same sense: reading one byte past kMaxPackageSize must still be reported, so the size comparison catches an oversized file. Tests should check that the digest and count agree with ReadFileLimited plus Sha256Hex, that a file longer than the limit stops at limit bytes, and that a missing file keeps its errno.